A WAV recording that the card stores in pieces comes back whole today only when nothing is written directly after its last piece. When another file begins right after it, the data ends where the header says, partway through a sector, and the rest of the sector belongs to the next file. In that layout the recovered recording probably ends up cut short, left waiting for a piece that never comes, or carrying the other file's bytes. A recording in pieces should come back whole whether or not a file follows it. The test suite should cover this layout.

When a resumed stream in TFilesInPieces reaches a sector that does not go on with it, Take marks the answer as Broke, clears KeptLast and counts the stream as done. For a stream whose unit can tell where it should end, such as PCM with a declared data size, that treats a stream that has already reached its end the same as one that lost its next piece. The real cause is that the unit is still weighing whether the stream goes on past its declared end when the foreign sector arrives. Finish has the same gap: it closes every resumed stream as it stands, with whatever bytes were fed after the declared end.

The unit itself knows the answer, through EndIfNoMore. So I want a helper, EndedIfNoMore, that asks the unit for that end, records it as the file's StreamEnd, and uses destination_.CutBack to trim the file to it when more bytes were written. In Take, a broken stream that reports such an end is taken out of resumed_ and closed right away, with no waiting for a next piece. Finish calls the same helper before closing. The close code that Finish duplicates moves into CloseResumed so both paths share it. I prefer this to changing EndResumed, because that path decides between closing and waiting again from the answer, and here no waiting is needed. Streams whose unit reports no end are handled as before, except that closing them in Finish now also counts a change.

The test harness only ever builds an image with the pieces and the holes around them. So TCase needs one more field, a file copied onto the image right after the recording. The script string stops being const and gets one more mcopy step only when that field is non-empty. Writing the text file every time is harmless and keeps the code simple. Every existing case keeps its empty default, so their images do not change.

The new case, WavWithAStartAfter, reuses the WAV signal and filler of the plain Wav case and the same single hole of 40. It sets the remaining fields out explicitly so the last field can be note.opus. The existing assertions should then show that the recording is reassembled exactly to its declared size, with none of the following file's bytes.